The company table is a single program-wide array, and every company store reads and writes it. So when one store loads or is started (another window's, or the collection's), it silently changes the card ranges and output folders that another store is routing by. A collection in progress can therefore send punches to the wrong company's file, or find no company at all. Each store should keep the companies it loaded. Loading, starting or editing one store must leave every other store's slots as they were. The company editor's tests should check what actually reaches the company file.

Right now every ClsListaEmpresas method works on gCompanyTable, an OwnedValue around a 101-element array of CompanyRecord. Iniciar marks all 100 slots free in that shared array. CargarEmpresas decodes records into it. GrabarEmpresas, Nuevo, Borrar and GetEmpresa all index it. Collection::route also reads carpeta and archivo straight from gCompanyTable. Any store that anyone creates therefore resets or overwrites the table that every other store depends on. A fresh store's Iniciar alone is enough to free every slot that a running collection routes by.

The fix is to give each store its own table. I'll put a Table alias for the 101-element array on ClsListaEmpresas, add an m_table member, and add table() accessors. Every method then uses m_table. gCompanyTable becomes an OwnedValue of a whole ClsListaEmpresas, so the program still has one store of its own, but the collection and the company editor load stores of their own. Collection::route reads the record through ph.companies.table(). Another option the code suggests is to keep the global and have each user reload it right before use. That leaves the same race between windows and relies on discipline, so I'm not doing it. The header comment that calls the table program-wide has to be rewritten to match.

Slot semantics stay as they are. Element 0 is never used and slots run 1..kSlots. Free slots keep whatever version they hold, except that a 2 in record 1 is not written, because the loader reads the whole file by slot 1's version. One edge case to keep in mind: a store that has only been started, never loaded, has an all-free table. Its GetEmpresa must return -1, and it must not disturb a loaded store.

The editor's tests need the most rework. Their reload helper builds a local store, loads EMPR.DAT and discards the store, and callers then read gCompanyTable. Once the table lives in the store, nothing survives that call. So reload will return the store's table by value, and each assertion will read from that copy. In the exit-ordering test, the version-3 check on slots 1..3 currently reads the global before reloading, as "the table as the editor left it". It now has to read the reloaded table. That is a stronger check anyway, because it is what GrabarEmpresas actually wrote.

The emptied-table test is the subtle one. It currently seeds the global with kOldVersion in all 100 slots before the editor loads, and that seeding no longer reaches any store. Instead I'll write a file through the fixture's writeCompanies helper: 100 free records (inUse -1), with the later slots carrying kOldVersion. Slot 1 has to carry FEmprModel::kSavedVersion and not the old version. Otherwise the loader would treat the whole file as the older 337-byte form and misread it. After salir and a reload, every slot should read version 3 and inUse -1.

On the store side, the existing tests switch to e.table() in place of the global. I also want a test where two stores load different files and each GetEmpresa answers from its own slots: card 150 resolves to slot 1 in one store and slot 2 in the other. Then a third store's Iniciar on a missing file must leave the first store's answer unchanged, while returning -1 itself. That pins down exactly the cross-store interference this change removes.